When a stored cap beam design is checked, the densified stirrup counts at its outer support lines are never looked at. The design only warns that they may be too many and then carries on. Those counts should be reported as faults against the key set the design took, so an overfull cantilever gets noticed.

Today CheckDesignedKeyParamsFitCap judges a stored design only by its key values as its records and the engine's key record carry them, named under the set the design took. Overlong values are reported directly, and everything else goes through CheckKeyParamsFitCap. The design itself notices that the densified stirrup counts at the outer support lines may be too many, but it goes on without them, and nothing here repeats that check. A stored design can therefore pass the check with overfull cantilevers. I want the new check to run inside the same per-set callback, after the fit check, as ReportOverfullCantilevers on the cap beam atom with the set. That way its faults land in m_designKeyFaults and the report log like the others, and the user-adjusted check, which names nothing the design named, also won't repeat them. I'd rather not fold it into CheckKeyParamsFitCap, because that function is shared with the user-adjusted path. The header comment for these checks also needs updating.

A test should store a design with too many densified stirrups at an outer support line. It should confirm the fault is named once, under the set the design took, and that the user-adjusted check does not name it again. I still need to check whether the counts check should also run when the key values are overlong. With the call placed after the if/else it runs either way, which is probably right, since the counts come from the design and not from the key values.